Some scenes draw quads showing two textures added together, such as the starfield's cloud over its tiled stars. Today each such quad costs two full passes, drawn twice over. On OpenGL cards with enough texture units, both layers should be drawn in a single pass, and the result must look the same.

At the moment the OpenGL renderer has no two-layer path. It would take the base Screen::DrawTwoLayers, which draws the surface's quads and then redraws each quad with the added surface at the vertices' AddedUv. I want the OpenGL header to override DrawTwoLayers. It should set up unit 0 to replace the colour with the surface's texture and take alpha from the vertices, unit 1 to add the second texture, and unit 2 to modulate by the primary colour. I will add a private CombineUnit helper so the three units are configured the same way. The capability check belongs in StartDrawing and gets stored in a twoLayersInOnePass flag. It needs the multitexture entry points, at least three units, and an ARB or EXT env_combine extension. I check once rather than on every call.

The edge cases are a missing surface or texture, or a surface that is not SURFACE_TEXTURED. Those fall back to the base. Unit 2 still needs a bound texture even though it does not use it. Afterwards, units 1 and 2 should probably be switched off so later single-texture draws are unaffected. A test should pin down that the fallback and the one-pass path give the same picture, and that single-texture drawing is correct afterwards.